In the FTP window, the connection fields and the status bar do not fit what they hold. The address box is not reliably wider than the user and password boxes, even though an address like "127.0.0.1:port" is usually longer. The status bar panels have fixed widths, so text such as "TimeOut: 30000", or a file count that now also gives a percentage, can be cut off. Each field and panel should be wide enough for its content. The address should be at least as wide as user and password together, and the status text should take up the free space.

Today the connection grid gives column 1 a stretch of 2 and nothing more. So the widths of the server combo box, the user field and the password field come mostly from their own size hints and default policies, and the address can end up narrower than the two credential fields. In the status bar, each of the four panels is a QLabel with setFixedWidth of 50, 150, 300 and 80. None of them can grow when its text is longer. That matters more now that showFileCount writes "stored / total, N %", and the timeout panel shows "TimeOut: 30000".

For the grid, I want widths driven by one base value rather than by the widgets' size hints. I clear the minimum width and set a horizontal size policy of Ignored on all three fields, so their hints stop pulling the columns apart. The address then gets a minimum of twice the base width, and user and password get the base width each. The stretches follow that ratio: column 1 keeps 2, and columns 3 and 5 get 1 each, so extra space keeps the same ratio. That column 3 and 5 hold user and password is my reading of the grid and needs a check against the addWidget calls earlier in buildConnectionArea.

For the status bar, the old numbers become minimum widths instead of fixed ones, so a panel can grow with its text. Panel 2, the status text, gets a stretch of 1 so it takes the rest of the bar. A screenshot test should pin this down. With a real server connected, it should check that the address is at least as wide as user plus password (with a small tolerance), that no status label's contents rect is narrower than its text, and that "TimeOut: 30000" shows.